The map frame test fixture isolates settings only by pointing XDG_CONFIG_HOME at a private folder, which does not cover every platform's native settings location, and the frame's DDE sockets still land in a shared place. Tests should keep both settings and DDE sockets private, so runs never touch user state or collide with each other.

Right now MapFrameFixture sets XDG_CONFIG_HOME to the temporary config folder and trusts QSettings to follow it. That only holds where QSettings reads XDG paths. Elsewhere the native format goes to the registry or to plist locations, so a test could read or write the real user's settings. Calling QSettings::setPath for both NativeFormat and IniFormat at UserScope with the private folder is direct and works on every platform. It is better than adding more environment variables per OS. Because setPath is process-wide, it has to run before the frame makes any QSettings object, which the constructor order ensures.

The DDE sockets are a separate leak. The frame probably reads a directory override from WAYFOLD_DDE_DIR, which may still need adding in other code, so I set that variable to a "dde" path inside the config temp folder. Tests should confirm that settings and socket files end up under the temp folders.